The stream-index worker benchmark runs the worker program itself. It has its own private code for speaking the worker's JSON line protocol: hello, analyze, wait for the task to end, shutdown. A second benchmark now has to drive the worker the same way. That one analyses a 1080p stream in "picture_structure" mode and compares the result against ffmpeg. The protocol handling should live in one place that both benchmarks use, with the analysis options given by each caller. This keeps the benchmarks consistent with each other and with the protocol version as it changes.

Today this benchmark has a local `requestLine` that builds a protocol version 3 message with type, requestId, payload and an optional taskId. It also has a local `analyseThroughWorker` that starts `VEXILO_WORKER_EXECUTABLE` with `--parent-pid`, sends hello and then analyze. The analyze payload holds inputPath, cacheRoot and a hard-coded `analysisMode` of "stream_index". The function then reads lines until it sees "analysisFinished". It gives up early on "error" or "analysisCanceled", printing the event to stderr, and finally sends shutdown and waits for the process to exit. The wait uses `kWorkerTimeoutMs` of 600,000 ms per `waitForReadyRead`.

The new picture-structure benchmark needs exactly this loop, but with a different payload. It asks for "picture_structure" mode and probably a target picture as well, since it analyses the last of 300 pictures. Copying the function a second time would let the two drift apart the next time the protocol version or event names change. So I'm moving the helper into a shared `WorkerBenchSupport.h` under `bench::analyseThroughWorker`. Instead of fixing the mode inside the helper, it takes a JSON object of extra analyze fields. This benchmark passes `{{"analysisMode", "stream_index"}}`, and the other passes its own fields. That seemed cleaner than adding a mode enum or string parameter, because the other benchmark needs more than the mode. The timeout constant and the request builder go with the helper. Then this file no longer needs QJsonDocument, QJsonObject or QProcess, only QTemporaryDir and QCoreApplication.

The rest of `main` stays as it is. It still takes the best of `kRuns` runs, measures child CPU with `RUSAGE_CHILDREN` around each call, and ORs failures into `failed`. The shared helper must keep the same failure semantics. It should return false if the worker fails to start, on error or cancel events, or if reads time out before "analysisFinished". It should still shut the worker down and wait for it, so that its CPU time is counted under `RUSAGE_CHILDREN` before the subtraction. I also need to check how the extra fields merge with inputPath and cacheRoot, so that a caller cannot silently drop those. The build also needs attention. The header has to be reachable from both benchmark targets, and `VEXILO_WORKER_EXECUTABLE` must be defined wherever the helper is compiled.

There are no unit tests for benchmarks. I'll verify the change by running this benchmark before and after. It should still print a ratio against the 1.3x goal, and a deliberately bad input path should still report failure. The new benchmark should complete a picture_structure analysis through the same helper.